The scaled-image span source has a vectorised horizontal pass only for filters that are exactly four taps wide. Every other diameter, including other small even ones such as two, six and eight taps, falls back to the slower scalar loop, even though those cases have the same structure and could be done with the same vector technique. I want the fast horizontal pass to cover even filter diameters up to eight taps, with output that matches the scalar path, so that common downscale and upscale ratios are not penalised for their filter width. Odd diameters can stay on the scalar path.

Right now the horizontal step in the span source checks `d == 4` under `__SSE2__` and hands off to `HorizontalPass4`. That routine builds `m_pairs`, where each column sum is interleaved with its right-hand neighbour as 16-bit values, so one 128-bit load holds two adjacent columns for all four channels. It then does exactly two `_mm_madd_epi16` calls per output pixel, one against the weight pair (w0, w1) and one against (w2, w3). It adds the rounding term and shifts by `kHorizontalShift`. The matching weights are laid out in `m_pairW` as 16 int16 per pixel, and that layout is only built when `d == 4`. Any other diameter goes through the generic scalar loop.

Nothing in the technique depends on four. A pair of taps always corresponds to one 16-bit interleaved load of two columns and one multiply-add, and stepping 16 int16 through `m_pairs` moves two columns along. So the need is to turn the two hard-coded multiply-adds into a loop over `m_diameter / 2` tap pairs. The weight layout then has to generalise to match: for each pixel, the weight pair (w_k, w_{k+1}) repeated for four channels, for k = 0, 2, …, d−2. That is 4·d int16 per pixel. For d = 4 this produces exactly the old order, with the first pair in the first eight slots and the second pair in the next eight. The index into `m_colW` becomes `i * d + k` instead of `i * 4 + k`, which is the same thing when d is 4. I'll start the accumulator at `round` rather than adding it at the end, and fold each product in as I go.

I could write separate 2-, 6- and 8-tap routines, or unroll, but a single loop with a small trip count is simpler and the compiler can unroll it if that helps. I'll rename the routine to reflect that it handles pairs of taps, not four, and update its comment.

The dispatch condition becomes even and at most eight. I'm keeping the upper bound because more 16-bit products summed into one 32-bit lane raise the headroom question. I'd rather not claim wider filters are fine without checking the value ranges of the column sums and weights. The weight-pair setup only tests for an even diameter. Wider even filters would get their pair weights built and then not use them, which is harmless but a bit wasteful. I may tighten that to match the dispatch. Odd diameters keep the scalar path unchanged.

The part I need to check carefully is the size of the pair buffer. `m_pairs` is resized to `(n + 2) * 8`, and with eight taps the last load of a pixel reads two columns starting six columns past `colLo[i]`. I need to confirm, against how `n`, `lo` and `m_hi` are derived and how the interleaving fills the tail, that every column in `[colLo[i], colLo[i] + d - 1]` for every pixel has been written. For the four-tap case this already held. For longer filters it probably still does if `n` spans `lo..hi` and `hi` covers `first + d - 1`, but I'll verify the tail padding rather than assume it.

A test should render the same source at scales that produce diameters 2, 4, 6 and 8, and compare the SSE2 output byte for byte against the scalar path. It should include spans that start and end at the image edges, where `edge(c)` supplies the clamped columns, and fully opaque as well as partially transparent pixels, so the premultiplied-to-straight `finish` step is exercised. A four-tap case pins down that the existing behaviour is unchanged. An odd diameter confirms the scalar fallback is still taken.